The bignum test that checks a null library value is logged and becomes zero runs under the shared Logged test suite. It gets mixed with logging tests from other files, and a Bignum filter does not select it. It should run under its own bignum-specific suite.

With TEST_F(Logged, BignumFromNullLibraryValueIsLoggedAndZero), googletest uses the fixture class name as the suite name. This test therefore sits in a suite called Logged next to whatever other files put there. The Bignum prefix on the test name is a workaround for that, and it still leaves the test outside a Bignum.* filter. There is a worse problem as more modules add logging tests. Two files that each define TEST_F(Logged, SomeName) both generate a class with the same name at namespace scope. That would probably be an undiagnosed ODR clash, not a clear error.

The fix is a per-file empty subclass of Logged inside the existing anonymous namespace, so each translation unit gets its own suite name. The test keeps the inherited setup and lines(). That relies on Logged having a usable default constructor and on lines() being accessible to subclasses, which I still need to confirm. The test body stays the same: b.is_zero() and exactly one logged line. I should check that it now reports under the new suite name and that a bignum filter picks it up.